End-to-end tests cannot issue certificates through the test Pebble for names near the 253-byte limit. Pebble's own resolver fails on such names with "dns: buffer size too small", so the challenge never validates. The tests need a way to have Pebble treat every challenge as valid, so that long-name issuance, packaging and deletion can be exercised.

Right now the Pebble test harness constructor builds its arguments, adds "-strict" when the options ask for it, and then spawns Pebble. It passes a fixed inline environment: PEBBLE_VA_NOSLEEP=1, plus the authz-reuse and nonce-reject percentages from PebbleOptions. That environment can't be extended. Pebble already supports PEBBLE_VA_ALWAYS_VALID, which skips the lookup, and that is the simplest way past its resolver's buffer limit. Serving such names from our own DNS mock wouldn't help, because Pebble's resolver is what fails.

I'll add a PebbleOptions boolean that defaults to false, so the existing tests keep full validation. I'll build the environment as a named vector and append PEBBLE_VA_ALWAYS_VALID=1 only when the flag is set. The options struct needs that field and a comment giving the reason. The kill tests probably need prepare() to take a domain and directory so they can run long-name cases. A test should issue a name close to 253 bytes with the option on and check that the issuance job finishes ok.